When an XML import is cut in two, the second half keeps what it reads in memory up to the fixed default keep limit of the import preview and then spills to the spill folder. Callers have no say in that limit. So a caller cannot lower it to save memory, and a test cannot drive the spill path without feeding in a huge file. The memory limit for the second half should be settable by whoever starts the read, alongside the other cut settings, and it should keep today's default when left alone.

Right now `SecondHalf` builds its `m_kept` store from `ImportPreview::defaultKeepLimit` and the sink's spill folder. That constant is fixed inside the constructor. `cutInTwo` creates the second half from the reader's root name and `r.sink.spillFolder()`, but it is never given the `XmlCut` that `readXmlRecords` receives. So nothing the caller passes can reach the limit. The other cut knobs, `near` and `firstPiece`, already live in `XmlCut`, so that struct is the natural home for this one too.

I'll add `secondKeepLimit` to `XmlCut`, defaulting to `ImportPreview::defaultKeepLimit` so existing callers are unaffected. The header then needs to include `transfer/ImportPreview.h`. `SecondHalf` will take the limit as a constructor parameter instead of reading the constant. `cutInTwo` will take the whole `const XmlCut&`, not just the number, even though `near` is still passed to it as a plain number rather than drawn from the cut. The one call site in `readXmlRecords` passes `cut` through.

An alternative is to have the sink report a keep limit the way it reports a spill folder. But the limit is about how the read is cut, not where data goes, and putting it in the sink would touch every sink implementation. I'll also update the comment on `XmlCut` to say that the second half keeps up to `secondKeepLimit` bytes in memory and then spills as `ImportPreview` does. One edge case needs a look: a limit of zero or a very small value probably means spilling almost at once, and that only works if a spill folder exists. It is worth checking what `m_kept` does without one. A test should read a file large enough to be cut with a tiny `secondKeepLimit` and a spill folder. It should check that the records come out the same as with the default limit, in the same order, and ideally that the second half really did spill.